The JSON writer is slow on documents made of many short field names and short string values. Each key currently goes into the output buffer as a separator, an opening quote, the name and a closing quote with colon, each added separately, and every string value goes through the escaping path even when it contains nothing to escape. Serialising large documents should be faster for these common short cases, with byte-for-byte identical output.

Right now `plain_key` calls `separate_member`, then adds a quote, the key, and `"\":"` to `out_` as separate appends, and `string` always adds a quote, runs `append_escaped`, and adds a closing quote. For typical short names and values, these small appends to the `std::string` cost more than the copy itself. My plan is to build the whole piece in a small stack buffer and append it once. For keys I write the comma inline when `out_` is non-empty and does not end in `{`. That has to match what `separate_member` does, so I still need to check that it uses exactly that rule. For strings, the fast path applies only when no byte has a non-zero `ESCAPE` entry. Otherwise, or when the text is longer than the limit, I fall back to the current escaping code. I prefer this to reserving capacity up front, because a reserve does not remove the per-append overhead.

The buffers are sized as the limit plus room for the quotes, comma and colon, and anything longer takes the old path. So the limit check must be `<=`, and the fallback must come before any write into the buffer. Empty keys and empty strings should work: the memcpy copies zero bytes. Tests should compare the output against the old output for keys and strings of exactly the limit and one byte longer. They should also cover the first key in an object versus later ones, keys after a nested object or array, and strings containing quotes, backslashes or control characters.